Today the clock simulator forgets, between runs, the employer, employees and fingerprint templates that a run's operations change, because it always starts again from the fleet file. A state file named in the fleet file should carry those changes into the next run, so repeated sessions see consistent clocks. Records and faults should still come only from the fleet file. A broken state file should give a clear problem.

Right now a clock's data can only be changed piece by piece. The reader walks "funcionarios" calling PutEmployee and "digitais" calling SetTemplates, and SetTemplates updates an existing key or appends a new pair. To load a saved state over what the fleet file gives, I need to set a clock's whole employee list and whole template list in one step. Replaying the saved entries one at a time would only add or update. An employee removed during the earlier run would come back. So SimulatedClock gets ReplaceEmployees and ReplaceTemplates. Each one takes the mutex_ lock and moves the new vector into employees_ or templates_.

I also need to factor the parsing into ReadEmployees and ReadTemplates, so the fleet file and the state file go through the same validation. The fleet reader then uses ReplaceTemplates, which has the same result as before when it starts from no templates and no "chave" repeats in "digitais". The state itself probably gets written from a Fleet change listener. A test should run one session that sets the employer, adds one employee, removes another and sends templates. The next run must see exactly that state, and a malformed state file must report a problem that mentions "estado da frota".